The show worker gets its slideshow configuration by copying fields out of the General and Mouse settings by hand. Each caller has to know which order value means random and which button-clicks value means ignore. The mapping should live in one tested place next to ShowConfig, so callers cannot get it wrong.

Today ShowConfig is a plain struct. It holds the show order, delay, delay unit, clicksIgnored and hasStillImages, and nothing in this header builds it from the stored settings blocks. So whoever fills it has to repeat the raw encodings: display.order of 0 means ShowOrder::Random, anything else means Sequential, and mouse.buttonClicks of 1 means clicks are ignored. I want one free function beside the struct. It takes a const DisplaySettings, a const MouseSettings and the hasStillImages flag, which comes from the content and not from settings. The header then needs saver_settings.h. I am not adding a constructor to ShowConfig, because that would tie the plain struct to the settings types and get in the way of tests that build a config field by field.

The caption code has the same kind of gap, so I am adding a CaptionSettings overload of captionFont at the same time. It has to read faceName with an explicit length so a buffer with no NUL is still handled. The tests should cover both order values. They should check that delay and unit pass through unchanged, that buttonClicks 1 gives clicksIgnored and 0 does not, and that hasStillImages is passed through.